Only the game's own thread, the one that asked for a hint, should be able to cancel a hint search or take its answer in. Today the asking-thread check can pass on the search threads and relies on shared, unsynchronised state.

OnAskingThread currently returns true whenever hintState is HINT_NONE, or when std::this_thread::get_id() matches hintThread. hintThread is a plain shared static that HintAsk writes and the search threads read, with no synchronisation. hintState is read the same way. So the check itself is a data race. Worse, while no hint is pending, any thread passes, the search threads included. I can drop both reads by marking the asker with a thread_local bool that HintAsk sets to true. Every other thread, the search threads included, sees its own false copy and never reads shared state to decide. I could instead make hintThread atomic and keep the HINT_NONE shortcut, but the shortcut is exactly what lets the wrong threads pass. With the id gone, <thread> no longer needs including here.

One edge case changes behaviour. Before the first HintAsk, the check now returns false even on the game thread, where it used to return true under HINT_NONE. I still need to look at every caller of OnAskingThread, such as cancelling on undo or level change, to confirm that refusing before any hint is ever asked is harmless, since there is nothing to cancel then. A test should pin down two things: a search thread can neither cancel nor deliver an answer, and the game thread still can after it asks.